Desktop icon prefetching and the preparation of draw resources each hand-roll the same pattern: start work on a background thread, swallow a failed thread launch, take the result once, and fall back to a default if nothing ran or the work threw. The two copies are verbose and can drift apart. Both should share one small, reusable piece that behaves identically, with no change in what the desk sees.

Right now DeskPrefetchIcons keeps a static std::future<DeskIconIndexes>. It returns early if the future is already valid, otherwise launches LookUpDesktopIcons through std::async with launch::async, and catches the exception when no thread can be had. DeskTakePrefetchedIcons returns an empty value when the future is invalid, and calls get() inside a try that also gives an empty value if the lookup threw. The painter's DeskPrepareDrawResources, DeskForgetPreparedDrawResources and LoadDrawResources repeat this same start-once, take-once logic for std::unique_ptr<DeskDrawResources>. I will move the pattern into a template in the uilib worker header, called VxAhead<T>, with a noexcept Start(make) and Take() and a comment stating the contract. That is better than a shared helper function, because the future's state lives inside the object, and the static accessors then hold VxAhead instead of a raw future.

Behaviour must not change. A second Start while a result is still pending does nothing. A Start whose thread launch fails leaves nothing to take, so Take returns T() and the caller makes the result itself. A throwing make also gives T(). After one Take the future is no longer valid, so a second Take gives T(). Here that is an empty DeskIconIndexes. The <future> include moves out of this file into the worker header. A test should pin down four cases: default before Start, the made value after Start, default on a second Take, and default when make throws.